The two render paths are sorted into namespaces named after instruction sets, SSE2 and AVX. Yet what tells them apart in the code is how many samples each group holds: two or four. An instruction-set name also reads oddly next to the dispatch on the chosen vector kind, as if the namespace were that kind. I want the namespaces named for their group width, and their comments to say which instruction set each one runs on. Rendering must behave exactly as it does now.

Today the file includes the same render_forms.inc twice. The first copy sits inside namespace sse2, with Group as __m128d and LANES as 2. The second sits inside namespace avx, with __m256d and LANES as 4, wrapped in the target("avx") attribute push for clang and the GCC pragmas. RenderRun picks between them with ChosenVectors() == Vectors::AVX. The included code is written against Group and LANES, so the two copies differ by width and by instruction set. The names keep only the instruction set, and they mirror the Vectors enumerators closely enough to blur the difference between "which CPU feature" and "which body of code".

I plan to rename the namespaces to pairs and fours. Each heading comment will still name its instruction set ("on SSE2", "on AVX"), and the AVX comment will keep its reason for going to four lanes. I am not renaming the Vectors enumerators. They really do describe CPU capability, and the dispatch condition should stay exactly as it is. The pragmas, the target attribute and the Group and LANES definitions also stay unchanged, so the compiled code should be identical.

The new name pairs collides in meaning with a lambda called pairs inside LookupFour, which loads two lanes' adjacent samples into one register. I will rename that lambda to two_lanes so that reading "pairs" never makes anyone wonder whether it means the namespace. I still need to search the project for any other sse2:: or avx:: qualifiers, such as tests or benchmarks that call one path directly. A test should pin down that both paths, forced each way, give the same output and returned phase as before.